When the main window goes away while a verification worker is still running, the worker can keep running past the short grace period. It is then left behind, but it still refers to a job that the window owns and is destroying. A slow file or a stuck read at shutdown can therefore let a worker touch freed memory. A worker that outlives its control should keep what it works on alive. Worker threads should also be started and counted the same way as the process's other workers. Separately, dropped paths should reach the worker in their UTF-8 form as well as their text form, so that the files are opened by the UTF-8 paths.

At present `WorkerControl` holds `VerifyJob& job_`, and each `Run` owns a `std::thread`. The destructor stops the last run and waits up to 2000 ms in `waitForEnd`. If the run has finished it joins the thread; if not, it detaches it. The comment says the detached worker "holds nothing that outlives it but the run it shares with us", but that is not true. The lambda captures `VerifyJob* job = &job_`, and the job belongs to whoever built the control, which is the MainWindow. Once the MainWindow is destroyed, a detached worker that is still unwinding dereferences a dangling job. The lambda also joins `previous->thread` from the new run's thread, so run ordering depends on each run owning a joinable `std::thread`.

My fix is to let the control share the job. `job_` becomes a `std::shared_ptr<VerifyJob>`, and each thread lambda copies it. A worker left behind past the wait then keeps its own share, and the job lives until that worker lets go. The worker drops the job, the body and the window before `markFinished`, so "finished" still means it holds nothing. I keep the reference constructor for callers that own their job some other way. It builds an owner-less aliasing pointer (`std::shared_ptr<void>()` plus `&job`), so nothing else needs to change in that constructor. That caller still has to outlive every worker, and the header comment needs to say so.

Thread creation moves to the shared `startWorkerThread` in worker_threads.h, so the process counts all its workers in one place. The alternative I considered was keeping `std::thread` and only changing ownership. It does not fit, because those threads are not ours to join. I drop the `thread` member, and `Run` gains two `waitFinished` overloads on its existing mutex and condition variable: one timed, one unbounded. The new run waits on `previous->waitFinished()` rather than joining, so runs still never overlap in the `VerifyJob`. `waitForEnd` becomes a one-liner on the timed overload. The destructor just stops and waits `kWorkerEndWait`, and a worker that overruns is left running with its share of the job. `MainWindow::kWorkerEndWait` should derive from that same constant, so the two waits cannot drift apart. If `startWorkerThread` fails, `startRun` returns false and `last_` stays the previous run, as it does today with the caught `system_error`.

For the UTF-8 paths I add a `startWorker` overload taking `NamedPath`s. It fills `job.fileList` and `job.fileListUtf8` in step. The text-only overload must now clear `fileListUtf8`. Otherwise a stale UTF-8 list from an earlier drop could be paired with the new texts, whenever the two lists happen to have the same length. `entryPath` in verify_job uses the UTF-8 form only when the sizes match, so clearing it is enough to fall back to the text forms.

Edge cases I need to handle. A previous run that never finishes makes the new run's thread wait forever, but the window thread still never waits. The control can be destroyed with no run at all, and `last_` being null covers that. The lambda should capture `job_` by value at start, not `this`, since the control may be gone by the time the thread runs.

Tests should check four things. A worker still blocked when the control is destroyed can keep using the shared job afterwards, and the job is freed once that worker finishes. A new run's body does not begin until the previous run's body has returned. The text overload leaves `fileListUtf8` empty after a named-path run. The named-path overload keeps both lists the same length and in the same order.